The final start list dialog picks its stage using the raw numbers 50 and 9. The same codes are scattered as literals across the codebase. A reader has to know the encoding to follow the code, and a typo would go unnoticed. The dialog should say which round it means (semi-final or final) using shared named stage codes.

FinalStartListDialog::calculate builds a StartList and sets onlyStage to 50 when m_semis is set, otherwise 9. These are the round codes: 9 is the final, 50 the semi-final and 99 the heats. Nothing at this call site explains them. Other code is moving to named constants in core/values/SwimCodes.h, including previousRound, HeatRef, the schedule and seeding queries, and the CLI start list. So I include that header and write core::stage::Semi and core::stage::Final here. The dialog stays consistent with the rest, and a future change to the encoding has one home.

I keep the conditional as it is rather than adding a helper that maps the bool to a stage, because it is a single use. Behaviour must not change, since Semi and Final must equal 50 and 9. A test should check that the semis dialog still lists only semi-final rows and the final dialog only final rows. I should also look for other literal stage numbers in this file.